When a desktop picture set supplies a sky that is two or four times the size of the handheld one, the track's sky comes out wrong. Only the bottom 10 and 20 pixel rows get the background fill and the haze blend, so the ground band and haze are too thin. The whole picture is also laid out at its full pixel size, so it takes up more of the screen than the handheld sky does. A desktop-set sky should look the same as the handheld sky, with the same bands in the same place, only sharper.

Right now `prepareSky` fills a fixed 10 rows at the bottom with the background colour. It then blends haze over a fixed 20 rows, weighting each row by `v = 10 - m`. `RaceTrack::loadSky` then sizes the sky with `scaleToScreen(sky->width())` and `scaleToScreen(sky->height())`. Both steps treat one image pixel as one handheld pixel. A desktop sky is a larger copy of the handheld one, so in it both the bands and the layout are off by the set's scale factor.

My fix is to give `prepareSky` a `rowScale` argument, defaulting to 1 so other callers stay as they are. The fill becomes `10 * rowScale` rows and the haze loop runs over `20 * rowScale` rows. The weight becomes `v = 10 - m / rowScale`. With integer division, each handheld row is repeated `rowScale` times, rather than the weight falling off more smoothly. That gives exactly the handheld result, magnified. In `loadSky` I read the scale with `pictureSetScale` on the sky's path and image. I pass that scale to `prepareSky` and divide the width and height by it before `scaleToScreen`. That way layout follows the handheld size and the extra pixels only add sharpness. The existing `y < 0` skip and the `std::max`/`std::min` clamps still cover skies shorter than the band. I still need to check that `pictureSetScale` returns 1 when the handheld file is used as a fallback. I also need to check that the width and height divide evenly.

The test should make a sky twice the height, prepare it with `rowScale` 2, and check that every row matches the handheld sky's row `y / 2`. That pins down both the fill and the haze bands.